The ride history list and its filter keep everything as loose text: a ride's time, elevator and card number are strings, and the filter's elevator and owner number are whatever the operator typed. Each caller trims and converts them in its own way, and the numbers only sort by value because of special handling. Rides and filters should hold real dates and whole numbers, and the list should still show the same texts. A non-numeric elevator should still be refused with a clear message. Elevator 0 must be accepted as a real filter and must not be read as "no filter".

Today a Ride carries its time, elevator and number as QString, and RideFilter keeps elevator and number as the raw text from the line edits. The query code trims that text and runs it through toInt before building the WHERE clause, and a small wholeNumber helper decides whether the text is acceptable. My tests follow that model. They assign QStringLiteral("5") to a filter, collect r.time directly, and compare the number ordering as a QStringList. They also expect the refusal of "3号梯" to echo the typed text back.

I am giving rides typed fields, with a QDateTime time and int elevator and number, and giving the filter std::optional<int> for elevator and number. An empty field then means no filter, and a number means an exact match. The one thing the optional cannot carry is text that is not a number. The filter's header comment says such text arrives as a sentinel, kNotANumber from registers/NumberText.h, and validateFilter refuses it. Because the sentinel has no text of its own, the refusal can no longer quote what was typed. The message for the elevator case becomes just "电梯编号应为数字". A negative number is still a real value, so "用户编号应为数字：-7" keeps its suffix. The UI test that types "三" into the elevator field has to expect the shorter message as well.

For the test's reading of times I could format the QDateTime in the test myself. I would rather ask RideHistory::cell for the TimeColumn text. The list's display format belongs to the module, and a local helper, timeOf, keeps the test checking exactly what the list shows, "yyyy-MM-dd HH:mm". The grouping check uses the same helper for its day and hour keys. It builds the elevator key with QString::number, because the elevator is now an int. For the NumberColumn ordering, a QList<int> of 1, 7, 7, 7, 10, 65000 states the intent more directly than strings that merely happen to sort by value.

Elevator 0 is the edge case that matters most. With an optional, 0 is a present value, and nothing must confuse it with an absent one. The query side tests the optional itself, not its value, so 0 still filters. I am adding a validation row that sets elevator to 0 and expects an empty message, which pins that 0 is accepted. Matching should still go against the stored text. The query code says "07" is not 7 and builds the bound value from the number, the same way rides are written.

Every place that assigned strings to filter.elevator or filter.number has to move to ints. That covers the filter rows, the statistics rows, and the idle-owners case that uses elevator 5 with a December range. The tab test's checks on model->ride(n)->number become int comparisons, and its time comparison goes through cell. The date and time text helpers need their own tests for reading and writing moments digit by digit, since the stored times now round-trip through them.

The tests should pin three things. Filtered lists return the same rides in the same order as before. Number ordering and paging are unchanged, with the first page starting at 2026-12-31 23:59 and the second page ending at 2026-11-30 23:59. Validation refuses the sentinel and negatives with their messages and accepts 0.